A query file written by this program in CP932 is misread as UTF-8 when its bytes happen to be valid UTF-8, as with half-width katakana pairs such as ﾃｷ. The text is then garbled and written back over the user's file. Such files must be read as CP932 unless the UTF-8 reading is the only sound one. A UTF-8 file that starts with the mark but holds bytes that are not UTF-8 should be refused, naming the line, rather than silently turned into "?".

Today DecodeFileText takes any mark-less file that is valid UTF-8 and not plain ASCII as UTF-8. In CP932, a half-width katakana pair with bytes from 0xC2-0xDF and 0xA1-0xBF is also a two-byte UTF-8 character, and a second-level kanji before a kana can form a three-byte one. Files the program wrote itself therefore get converted wrongly. I plan to take the UTF-8 reading only when the bytes are not CP932 text, or when they hold a three- or four-byte character and CP932 holds every character they have. A UTF-8 reading that CP932 cannot hold would be refused, while the CP932 reading would not be. The case 窶ｦ / "…" stays ambiguous, and I let it go to UTF-8 because UTF-8 Japanese is far more likely.

After the mark, a malformed byte currently shows up as Unmapped 0xFFFD. I want a separate NotUtf8Line field instead, and ReadQueryFile should throw EConvertError naming that line. I need to update the header comment. Tests should pin down the katakana pairs, both kanji-and-kana cases, UTF-8 Japanese whose bytes are also CP932 text, UTF-8 with two-byte characters only, and the line of a malformed byte after the mark.